When a page is saved, links to other saved pages are rewritten to the local file's decoded name, so hrefs end up holding raw spaces and non-ASCII characters. They should be properly percent-encoded so a browser opening the saved copy resolves them to the right local files.

Right now the rewritten link in a saved page is just the local relative path, and that path is the decoded URL path. So "/caf%c3%a9.html" becomes an href of "café.html" and "x y.html" keeps its bare space. Those are not valid URL references, and how a browser treats them depends on the page encoding. The file names on disk should stay decoded, since that is how the saved tree is laid out. Only the text written into the href needs escaping. I could reuse the escape text from the original link, but that breaks for "a%2fb.html". That file now sits in a real folder "a", so the link must be "a/b.html" with a plain slash.

So I percent-encode the relative path when I write the link, with uppercase hex, and leave "/" alone as the folder separator. That means a lowercase "%c3%a9" in the source comes out as "%C3%A9". The test should pin down the exact href text: encoded non-ASCII, "%20" for the space, and a literal slash for "a/b.html". Other tests that expect decoded hrefs probably need a look too.